In the Edit panel, the Return and Reset buttons have a fixed designed size. With a larger system font, or with text scaled while the rest of the interface is not, their captions and pictures get clipped. The buttons should keep their designed size at normal settings and grow only as much as the larger font needs, so the label and picture always show in full.

Right now MakeImageButton sets the object name, tooltip and picture, then calls setFixedSize with the designed width and height, for example 110 by 32 for btnReturn and 90 by 28 for btnCropReset. The caption is set afterwards by each caller through setText. The fixed size never takes the font into account, so a larger font clips the caption. I can only measure what the button needs once it has its caption, so the caption has to be set before the size. I'll add an optional caption parameter to MakeImageButton. The helper sets the text first, then fixes the size to the designed size expanded to the button's ContentSize. ContentSize is a new TGraphicsButton method. It asks the style for the contents margins and adds the image offset, the text advance and the split width.

I'm using expandedTo rather than sizeHint or dropping the fixed size. That keeps the designed layout exactly as it is at normal fonts and only ever grows the button. A button without a caption still passes an empty QString, so it keeps its picture-only size. The callers that set text afterwards need updating so the measurement sees their caption. To check this by eye, the screenshot tests can be run with QT_FONT_DPI=144 and QT_ENABLE_HIGHDPI_SCALING=0. A test could also check that a button with a long caption at a large font is at least its ContentSize, and exactly the designed size at the default font.